Many widgets each declare their own copy of the same Material icon codepoints. For example, the "add" glyph 0xE145 appears as a local constant in the list header bar, the proposal items section, the shift template strip, the login access tab and others. These copies can drift apart, and each one must be checked separately. I want one shared, named set of glyphs that every widget uses.

In this file an anonymous-namespace constant kAddIcon holds 0xE145. paintAddSymbol passes it to MaterialIcons::icon with the primary colour at size 24. Several other widgets define the identical constant. Some also keep other duplicated codepoints for edit, delete, person_add and similar icons. The cause is only that no shared header of named glyphs exists. I am adding one under utils, named glyphs.h, with a Glyph namespace holding values such as Add, Edit, Delete and PersonAdd. Each file then includes it and drops its local glyph constants.

Keeping per-file constants with comments is the pattern that created the drift, so I won't extend it. For this file the anonymous namespace goes away completely. The icon's colour and size stay as they are. Glyph::Add must stay a char32_t-compatible constant with the value 0xE145. A test could pin down that each Glyph value equals its expected codepoint, so that the rendered icons stay the same.